When many sections share a long header or footer, a damaged Word file can make the reader build that story over and over. Today the total may reach about a million characters, or four times the text, whichever is larger. The headers and footers built should instead stay close to the size of the file's own text, so that a small file cannot grow into a very large document.

Right now ContentBuilder::build rebuilds a story for each section that brings it. It caps the work with a budget equal to the larger of kHeaderBudget (1u << 20 characters) and four times total. That floor of about a million characters still lets a tiny damaged file produce a huge pile of repeated header text. The budget should follow the file itself. I'll set it to total plus a small fixed slack, and rename the constant to kHeaderSlack with a value of 4096, since it no longer acts as a cap of its own. I'm also changing the class constants from static const to static constexpr while I'm here. The loop already stops once budget reaches zero, so later sections simply get no header.

The test should build eight sections whose title-page setting flips between sections, all sharing one 3000-character header. It should check that at least two sections get the text, so the early ones still work. It should check that fewer than eight do, and that the total built stays within the file's characters plus the slack and a small margin.